Painting kept pictures back onto the surface costs too much. The planet view and the charts now reuse pictures from one paint to the next, but drawing one onto the canvas still goes through smooth scaling. That happens even when the picture sits at its own size on whole pixels, so nothing needs scaling. That path is much slower in the raster engine and undoes the gain from keeping the pictures. The wanted outcome is that these unscaled placements paint faster. The result must stay identical pixel for pixel. The surface's smoothing setting must also be left as it was after the call.

Today Graphics::DrawPicture records the call and bails out on a null picture or non-finite numbers. Then it always calls painter_->drawImage with a QRectF target. The surface keeps SmoothPixmapTransform on, so Qt takes its scaling road even when the rectangle equals the picture's size. I want a cheaper branch for the case where nothing is scaled and every source pixel lands exactly on a device pixel. In that case I turn smoothing off for the draw, use the QPoint overload, and then restore the hint.

The condition needs care. w and h must equal the picture's width and height. x and y must be whole numbers, and absurdly large values must not be cast to int. Smoothing must be on, because with it off the plain path is already what Qt would do. The painter's deviceTransform must be at most a translation with whole-number dx and dy. Otherwise a half-pixel shift from the painter's own translate, or any scale or rotation, would make the copy differ from the interpolated result. I check deviceTransform rather than the world transform alone so the device's own offset is counted too. Anything outside the condition keeps the old call. I put this in a small helper in the anonymous namespace.

The test must show the fast path paints exactly what drawImage with smoothing paints. It uses a picture with antialiased, half-transparent edges, like the shading rings, on an opaque surface. It covers a whole-pixel place, a painter translation, negative and clipped positions, and half-pixel x or translation. For each case it asserts the images are equal and that SmoothPixmapTransform is still on afterwards. The planet-view and kept-layer tests cover the callers.